On a small or low-resolution screen, some windows open larger than the screen, and the result window is the worst offender because it sets its sheet and cross-section side by side. Their lower parts, including the bottom row of buttons, end up off the screen and can't be reached. A window that was moved, or that comes back on a different screen, can also reopen partly off-screen. Every window should open fully visible: at its natural size when there is room, otherwise shrunk to fit with its content scrolling. Its buttons should always stay in sight.

Today QtWindows::Create builds a window and stores it. On first showing, Show calls adjustSize() and centres the frame on the primary screen's available area. Nothing caps the window at the screen size, so a tall or wide form spills past the edges. The mix-guidelines window is then placed beside its structure-entry anchor using frameGeometry(). After that, a window that is shown again keeps wherever it was left, even if that is now partly off-screen.

Capping the window size only works if the content can scroll. So right after building, Create calls ScrollContent, which moves the builder's layout into a scroll area but keeps a bottom button row outside it. On first show I size the window from the screen's available area minus the window-manager frame. I take that frame from a window that is already visible, because a window that has never been shown has no frame yet. ArrangeFor goes first, so the result window can stack its cross-section under the sheet when side by side won't fit. Then SizeFor gives the size, and the outer rectangle (size grown by the frame) is centred on that area. I use the window's own screen and fall back to the primary one. For the placement beside the anchor I compute the outer size the same way, rather than calling frameGeometry() on a window that hasn't been shown.

I could have relied on Qt's own clamping or on adjustSize. But a plain QScrollArea asks for only a small part of its content, so adjustSize would come out too small. Qt also doesn't keep restored windows inside the screen. Instead, every time a hidden window is about to be shown, I fit its outer rectangle inside the available area with FitInside. If it had to shrink, I resize to the fitted size minus the frame, then move it. A window's pos() is its frame's top-left, which keeps that arithmetic consistent. If the available area is invalid (no screen), I skip both sizing and fitting. Note that in that case the first-show flag is not set.

Tests should cover these cases. A form taller than a small virtual screen opens within the available area, with its buttons visible. A form that fits opens at its preferred size, centred. A window moved off-screen and shown again comes back inside. The result window stacks vertically when the room is too narrow. Offscreen, FrameMargins gives empty margins.